The test mail server can refuse a chosen message, but it cannot take a message and then lose the answer. Tests therefore cannot check that a send whose outcome is unknown is reported as "may have gone" rather than as sent or not sent. The `zemlo mail` exit code and the Multi Report summary for this case need coverage.

Today the test helper that wraps the Python SMTP server takes a mode, a user, a password and a `refuse` number. It passes these to `smtp_server.py` as command-line arguments, with `refuse` last. To test a lost final reply, I need the server to accept a given message and then close the connection before it answers. I'll add a `drop` parameter next to `refuse`, defaulting to 0 in the header so existing callers keep working. The constructor will append it as one more argument after `refuse`. A positional argument matches how everything else is passed already.

The script itself still has to read that new argument and act on it; I need to check that side. The tests should pin down two things. `zemlo mail` against a dropping peer exits 3, and the peer still records the message. In Multi Report, a dropped second message is named as possibly sent, not listed among those not sent.